The need-reboot option and other run state sit in one shared global. The pending-name test has to clear that flag before and after it runs so nothing leaks between tests. Each run should own its state, so tests and tools need no manual cleanup.

Right now TargetsTooLongForTheMarkerGetAShortNameBesideThemOrAnError calls GetOptions().Remove(OPT_NEEDREBOOT) at its start and again at its end. It does this because scheduling a reboot-time replacement probably sets that flag in shared options, and a stale flag would change what later tests see. The fuzz and extract harnesses have the same kind of problem: the fuzz loop calls GetLanguageTable().ResetForTests() and the global Expand. A plain reset helper would only hide the coupling. Moving the state into a per-run object fixes the cause, because a fresh context starts clean.

So I drop both Remove calls. I still need to check how this test gets its run context, and that nothing here still reaches a process-wide options object. The harness builds a CEngine and passes engine.actions to RunExtractAction. The fuzz loop takes a new RunContext per case and expands through run.Expand. The test should keep pinning two outcomes for 256 to 259 character targets: the shortened name beside the target, or the "路径过长, 无法为文件…安排重启替换" record. It should pass in any order with other tests.